When I toggle scheduled backups or change the backup interval in Settings, the backup strip keeps showing the old schedule. It only catches up on its own periodic refresh. Schedule changes made in Settings should show up in the strip right away.

Today, SettingsView writes kScheduleEnabled and kScheduleHours straight into QSettings. The toggle's clicked handler writes the value and shows or hides the stepper. The stepper's userChanged handler only writes the hours. Nothing tells anyone that the values changed. The backup strip re-reads the schedule only when ScheduleSettings (in Browser/VaultStatus.h) signals a change, or on its minute tick. So after an edit the strip stays stale for up to that interval. I'll include that header and call ScheduleSettings::shared().notifyChanged() in both handlers. I'd rather have each write announce itself than have the strip poll more often. I'll also leave a comment so a future write path doesn't forget to announce.

Order matters. The notification has to come after the QSettings write, because listeners read ScheduleSettings::enabled() and hours() synchronously when the signal arrives. A test should connect to ScheduleSettings::changed and record what it reads on each signal. Clicking the toggle on, stepping the hours up and toggling off should record enabled with no hours, then enabled with the stepper's value, then disabled with that same value.